The report fixture and large-model writers still label problems with the old dotted check ids such as "face.cons-ptr", "surf.gap" and "point.invalid". Read warnings in the fixture are also given without a code. The checker now names its checks with dash-separated ids, some of them new names altogether, and read warnings now carry a code as well. As a result the generated fixtures no longer look like real reports. Anything built and tested on them, such as grouping or filtering by check id, exercises names that real output never contains. The fixtures should use the current ids and codes.

This file writes report fixtures. One is a small hand-built report with a handful of entities, warnings and problems. One is a row of 1200 points, each with an invalid-point error inserted at the front. The last is a large scene where every fiftieth surface gets a patch-gap quality problem. Every problem is made through the local `problem` helper, which takes a kind, a check id string, the entity name and type, a line number and a message. The ids passed today are dotted pairs of entity and check, like "face.cons-ptr", "cons.curve-ptr", "circle.angles", "mdi.vector", "group.entity-ptr", "surf.gap" and "curve.kink".

The checker has moved to dash-separated ids, and several are renamed outright rather than only re-punctuated. The trim-parameter check becomes "face-cons-parameters", which now lines up with its repair name `fix_face_cons_parameters`. The invalid-point check becomes "point-validity", the surface gap "surf-patch-gap", the curve kink "curve-tangent-kink", and the small circle radius warning "circle-radius". The ones that only change punctuation are "face-cons-ptr", "cons-curve-ptr", "circle-angles", "mdi-vector" and "group-entity-ptr". If the fixtures keep the old strings, any viewer feature keyed on the id, such as grouping, filtering, or linking an id to its description, is tested against values the checker never produces. Some tests may also compare fixture ids against a list of known checks, which would then fail, though I still need to look at which tests do that.

The warnings in `report.warnings` change shape too. Each entry gains a leading code string ahead of line, column and message. I take that to mean the warning record now carries a code field first, so the aggregate initializers need it. For the short-header warning on line 3 I use "read-blank-record". For the comment on line 17 with the script-closing text and the Latin-1 byte I use "read-indented-comment". Those codes should match what the reader actually emits for these situations. I need to confirm them against the reader's warning code list rather than guess.

I am only renaming strings here, not restructuring the fixture. Building the ids from some shared table would tie the fixture to the checker more tightly. But the fixture is meant to be a fixed, deliberately awkward report. It includes NaN, -HUGE_VAL and 1e-300 in the doubles, HTML-breaking text, a UTF-8 "Ø" and a raw Latin-1 byte. Writing literal ids keeps it readable as a frozen sample and makes an unintended rename in the checker show up as a test difference. Everything else stays as it was: messages, line numbers, values, tolerances, units, points, repair names and the faulty list.

I also have to catch the repeated sites. The 1200-point loop and the large-scene writer each build a problem on their own. If I miss one, the fixtures would carry both naming schemes. Any checked-in expected outputs or golden files derived from these fixtures will probably need regenerating, and the viewer's mapping from check id to label, if it has one, needs the same names.

For tests, the fixture report should show only dash-style ids, with no dots left in any check id. Each warning should come out with its code next to the line and column. The repair names should still pair with the same problems as before. A round trip through whatever serialises the report should keep the new codes and ids unchanged.